The virtual-camera activity reader has three gaps. If the activity file's path holds a named pipe or a symlink to an endless device like /dev/zero, reading it waits forever or reads without end instead of reporting an idle camera. A heartbeat timestamp centuries away, whether past the clock's range or just far off, is not reliably treated like other implausible heartbeats. And trimming helper suffixes such as PLUGIN or HELPER from a client's signing ID fails under a Turkish locale. All three should just work, so the camera status never hangs or misnames a client.

The reader already treats missing or damaged activity files as an idle camera, and the freshness check already rejects a heartbeat 5 s in the future, a fractional one, and the word "yesterday". Nothing stops the file at the activity path from being something other than a regular file, though. Opening a FIFO blocks until a writer appears, and a symlink to /dev/zero never ends. I want the reader to go through the shared file-reading path. Judging by the neighbouring tests, that path is gaining a size limit and refuses FIFOs, devices and folders with system errors like EINVAL and EISDIR, and files over the limit with EFBIG. The reader then catches that error and reports VcamActivity::inactive(path_), as it does for other damage. This beats an ad-hoc stat check in the reader, because the settings store and desktop-entry scanning need the same protection.

For heartbeats, two cases matter. A date like 9999-12-31 probably overflows the clock's time_point when parsed or compared. A date like 1700-01-01 fits but is centuries off. Both should get the same verdict as the "5 s ahead" and "yesterday" rows. So the comparison should stay in a range that cannot overflow, and a parse that fails for range reasons should count as an invalid heartbeat, not an exception or a wrapped value that looks fresh.

The client-name cleanup probably lowercases the signing ID's last piece with locale-sensitive calls before matching "plugin" or "helper". Under tr_TR, 'I' lowercases to a dotless i, so "PLUGIN" and "HELPER" stop matching. The fix is ASCII-only case folding. The test switches to a Turkish locale through a scoped helper shared with the workspace tests, and skips when localedef cannot build the locale. It checks that both uppercase suffixes reduce "com.acme.Viewer.*" to "Viewer". The FIFO test must finish promptly, which proves there is no blocking open.